An update that has started cannot be stopped: it runs to the end on its thread, so closing the launcher means waiting or cutting it off mid-write. Another thread should be able to ask a run to stop, leaving no open staging files and reporting a clear "stopped" result.

Today RunUpdate(options, status) runs the whole check-and-update on the calling thread. It walks manifest.files, hashing each local file and downloading what differs, and nothing can interrupt it. I could let the status callback return a "keep going" answer, but that changes StatusFn for every caller. Killing the worker thread would leave staging files open. Instead I'll take an optional pointer to a std::atomic<bool> as a new last parameter, defaulting to nullptr, so existing callers compile unchanged. The stopped message becomes a shared constant, so the UI can tell a stop apart from a real failure.

The loop checks the flag before each entry and returns with result.error set to the stopped text. launcher_updated stays false, and the header promises ok stays false. A large single download would still run to completion, so DownloadFileVerified probably needs the flag too. That still needs a look. Tests should check three things. A null flag behaves as before. A flag set before the loop ends the run with exactly the stopped text and no game file changed. A flag set mid-run stops before the next entry.